Two problems with the converter. Stopping a conversion partway still leaves a shortened output file under the requested name, so a partial conversion looks like a finished one. And when the audio sample rate changes, the converted sound can come out shorter than the source, because audio held inside the resampler is dropped. Wanted: a stopped run leaves no output and no leftover working file. Audio keeps its full duration across any rate change, including no change. Every converted file decodes without complaint, with time stamps rising to the last packet. The DVD target should also be covered.

The conversion tests check codec, size, frame rate and audio parameters of each output, but never decode the whole file. A run whose packet time stamps go backwards or repeat near the end would still pass. I want every row of the main conversion test to finish by decoding the output in full and requiring an empty complaint string. That needs a helper such as `decodeErrors` that decodes the file and gathers what the decoder reports. If the test file has no such helper yet, I have to write one. I am also adding a DVD row (`target=dvd`, mpeg2video 720x576 at 25 fps, ac3 stereo at 48000 Hz). It is a common target and it exercises a different muxer and audio encoder from the VCD row.

The audio loss comes from the resampler. It keeps samples back between calls, and across rate changes it emits fewer samples than it is fed until it is flushed. If the engine only pushes each packet through and never drains the resampler at end of stream, the tail is missing and the output comes up short. The new test should not depend on a particular container or codec, so it uses WAV in and WAV out. It generates a 3.1 s sine at a given input rate and converts it with `ar=` set to the output rate. It then asserts that the probed sample rate is the output rate and that the duration is within 1000 µs of 3100000. I cover upsampling by a large factor (8000 to 48000), by an exact factor (22050 to 44100), by a non-integer ratio (44100 to 48000), downsampling (48000 to 8000), and the identity case, which must not lose or pad anything either. The tolerance stays tight because a lost resampler tail is only a few milliseconds, so a looser bound would hide the bug.

The stop behaviour has to change in its meaning, not only in how it is tested. Today `stopGivesCompleteShorterFile` expects a valid, trailer-terminated file with a duration between 0 and 50 s. That treats a partial conversion as a usable result, which I no longer want. I am renaming it to `stopLeavesNoOutput`. After `Stop()` and the join, it should require that the output path does not exist and that the media directory listing (files, hidden included) matches the listing taken before the run. That catches a leftover working file under whatever name the engine uses. The queue test in another file is changing to match: no task output exists afterwards and no `*.part` file remains. So the engine probably writes to a working file and renames it only when the run completes. Whether that is already in place, or is still to be done in the engine, needs a look.

The old test slept for one second before stopping. On a slow machine that may stop the run before anything was written, which proves nothing about cleanup. On a fast one it may already be far along. I am replacing the sleep with an `OnProgress` counter, a `std::atomic<int>` because the callback runs on the worker thread. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for at least one report, up to 30000 ms, so the stop lands when the run is under way and has written part of its output.

Edge cases: the before-listing must be taken after the input clip exists, or the clip itself shows up as a difference. It is, because `makeClip` runs first. The engine must be reset before the file checks so that its handles are closed. The ended, not finished and not failed expectations stay as they are, so a stop is still not reported as a failure. Including hidden files in the listing matters because a working file may be a dot-file.

I also need to make sure `<atomic>` and `<cstdlib>` (for `std::llabs`) are included, along with `QDir`. I am not sure they already are.